Statements that administrators copy from Oracle into layouts either fail or give results different from Oracle's. A MERGE, whether on its own or inside a BEGIN … END block, is refused. ROWNUM is accepted only as ROWNUM <= n, < n or = 1 in a WHERE. Functions that produce an empty text give '' where Oracle gives NULL, so NVL and IS NULL behave differently. Comparing a text column with a number may not match Oracle either. The collector should run these statements and return exactly what Oracle returns. The statement corpus needs cases that pin this behaviour down.

The translator today refuses several common Oracle forms. A top-level MERGE has no branch in the statement dispatch. Inside a block, MERGE is on the PL/SQL word list and gets rejected. ROWNUM is only turned into a LIMIT for three term shapes, and everything else hits the message about "ROWNUM <= n, ROWNUM < n ou ROWNUM = 1". Functions such as substr, replace, trim, lpad and translate pass through, and the translation unit cases show them coming out unwrapped, so an empty result stays ''. In Oracle that result is NULL, which changes what NVL, DECODE and IS NULL give. The translation cases check the text that comes out. That does not prove the statements behave like Oracle against the database, so I'm adding end-to-end cases to the statement corpus, one suite per area.

For empty text, oracleGives builds a one-row, one-column R case. Most statements wrap the function in nvl(..., 'nulo'). Three controls make sure a non-empty result is untouched: SubstrThatFindsText, LpadThatPads, and ReplaceByNull, where replacing by NULL gives "b". I also cover bound parameters, a column of zelta_mat.unidade_medida, a concatenation of NULL with empties, to_char of NULL and of a null n_value, IS NULL in a WHERE, and DECODE against null. Wrapping every text function in NULLIF(…, '') is simpler than trying to predict which calls could return empty. Functions that keep their input, like upper, stay as written.

MERGE is where the edge cases sit. I add TMP_SALDO with three balances and TMP_ENTRADA for the source rows. balancesAfter reads the whole table back through listagg, so one expected string catches wrong updates, missing inserts and stray deletes at once. The cases cover:
- an upsert from DUAL with binds, where NVL(SUBSTR(:NOME…)) with an empty NOME keeps the old name, and the same upsert inside a block;
- WHERE conditions on both branches, and the NOT MATCHED branch written first;
- DELETE WHERE, which sees the updated values and only the rows that were updated;
- a source without an alias, and an update that matches nothing, with count 0;
- two source rows for one target row, which must fail with an error that mentions MERGE, as Oracle refuses it.

For ROWNUM, the rule I rely on is that Oracle numbers a row only when it passes. If row 1 fails, nothing passes: > 1, >= 2, = 2, != 1. If no row can fail, everything passes: > 0, 1 <= ROWNUM. Otherwise the condition acts as a LIMIT, which covers < 2.5 and <> 3. When the bound is a parameter, its value is not known when the statement is translated, so the term has to become a condition that the database evaluates. Pages built from ROWNUM aliased as RN in a subquery, and ROWNUM in the select list, need to work too. The expected row counts rest on the demo table having 17 units, and the paging checks depend on its ordered codes. The rejection message also needs rewording for what remains unsupported.

For text compared with a number, TMP_CODIGO holds '10', '010', ' 7', a NULL row, and a CHAR(4) column. Comparing with a number, a numeric parameter or a numeric expression must convert the text, so '10' and '010' both equal 10. Text against text, including a text parameter, must stay a string comparison. A join against codigo_material is also covered. A value like '1O' must raise an error that names it, as Oracle's conversion fails. I still need to check where the comparison rewriting lives and whether it already handles binds.

I expect the existing translation cases for substr, replace and trim to change along with this, and the block handling to accept MERGE.